The window tests work out their own expected digests with the same MD5 library the program uses, so they cannot catch a wrong digest. The titles, label texts, screen-reader descriptions and About layout are spelled out piecemeal across several slots, and changing one means hunting for it. I want pointer digests checked against values from an independent implementation. I want one reviewed record of everything both windows show, and when it drifts the test should print the whole picture for review. The remaining checks should stay lean and drive the pointer only the way a user does.

Today `PointerMovesReachTheEngineInTwips` stores the text that gets hashed, such as " 1245 900 .375", then runs it through `QCryptographicHash` and compares the result with the label. That is the same kind of computation the program performs, so the test only proves the label agrees with itself. The fix is to store the final strings, "Current digest: E586B9A1DF75C308550D73DF2E4D676B" for the inside point and 1B429317CF6685B658739617FACF2E6C for the top row. Those values come from Python's hashlib, and the comment should say so along with the texts they hash. `QTEST` against a `QString` column then does the comparison directly.

The same slot has a "fractions" row, which bypasses the window system through the `Send` helper because `QTest::mouseMove` only takes whole points. I'm dropping that row and the branch with it, so the column becomes `QPoint` and every move goes through `windowHandle()`. The corner-press test also needs `Send`, because QTest treats a press at the origin as a press at the centre. I'm letting that test go, and `Send` can leave the fixture. `MovingTick` still needs a move sent straight to the field, so it builds its own `QMouseEvent` inline. It no longer returns the position, because its only caller for that was the long replica run, which also goes. The engine-level tests are gaining a long run of the draw checked against the weights, and that is probably where that coverage belongs now.

Appearance checks are scattered today. The window title sits in the yellow-field slot, the About title, version and copyright in the About slot, and the accessible descriptions in the Tab slot through `QAccessible`. Rather than keep hand-written expectations in three places, I'll add one slot that walks both windows. For each it records the title, then every named child that does not start with "qt_": its "text" property, `accessibleDescription()`, geometry, and whether its "pixmap" is null. The collected text is hashed and compared with a reviewed digest. On a mismatch the slot prints everything it collected with `qInfo`, so a reviewer can look at the screen and accept the new digest. This does hash with Qt's MD5, but here the digest is only a fingerprint of reviewed output, not something the program computes. Skipping unnamed children keeps the snapshot limited to controls someone chose to name.

Once titles and About texts live in that snapshot, the other slots lose those lines. Several neighbouring `QCOMPARE`s become single `QVERIFY` conditions that describe one state: timer running at 200, five blocks with the caret at the end and the user's line first, the reset done. About's focus, disabled parent and opening place also join one condition, as do the closing results.

In `ErrorInATickEndsTheProgram`, a repeating 10 ms timer started before the click keeps polling for the message box for the whole test. A single shot at 50 ms, queued after the tick, runs inside the message box's own modal loop and closes it once. I need to keep the click and the injected `bad_alloc` before the event loop starts, and the exit code 51 and the message text stay pinned.

The tests should pin the two independent digests, the snapshot digest for both windows, the Tab order, and Enter pressing the focused button. Reset's text after Enter stays checked inside the merged condition. The unused includes for accessibility, the entropy chain, the text view, twips and the weight table can go.